The web view tests can only serve the fixed set of pages that the test web server already knows, and clicking an element only works when that element is in the top document. I want to test that no element of a page runs a "javascript:" address, in every form a page can use: links, SVG links, image map areas, form actions, and links inside frames. I also want to check that the same elements with a web address still navigate. That needs pages the test writes itself, served from the test server, and clicks that reach elements inside same-origin frames.

Today `TestWebServer` answers a fixed list of routes, such as /hostile, each with hand-written HTML, and records every request. `clickElement` waits two animation frames so the page has painted. It then looks the id up with `document.getElementById` in the top document only, scrolls the element into view and returns the centre of its bounding rectangle. When the element sits inside an iframe, the lookup returns null and the click reports "not found". Even if it found the element, the rectangle would be relative to the frame's viewport and not the view's.

For the pages, I would rather not add one route per case, because there will be many. A `/made/(.+)` route backed by a map from name to HTML fits. `addPage` stores the text and returns the URL. Tests can then build a framing page and the framed page on the same origin, which a frame must share for the script to reach into it. The handler runs on the server's thread while the test thread adds pages, so both sides take `m_mutex`. The handler still calls `record` so the page shows up in `requests()`, and an unknown name gets a 404.

For the click, I search recursively through `win.frames`. Reading a cross-origin frame's document throws, so each descent sits in a try/catch, and those frames are simply skipped. Once the element is found, I take its centre in its own frame. I then walk from `e.ownerDocument.defaultView` up through `parent` until I reach the top window. At each step I add the `frameElement`'s bounding rectangle plus `clientLeft`/`clientTop`, so the frame's border is counted. Nested frames work the same way. Padding on an iframe is not accounted for, but test pages won't use it. `scrollIntoView` on the inner element probably scrolls the enclosing documents too, so I read the rectangles after it runs. The header comment should say that same-origin frames are covered.

The test this serves should click a link inside a frame that points at a script address and assert that nothing ran and the delegate was asked nothing. It should also check that the web-address variant of each element still reaches the delegate. That shows the frame offsets put the click on the element.